When a file listed in the checksum list already exists locally, the updater hashes the whole file before deciding whether to download it. During that time the window stops responding, and with a large installer the pause is long. The updater also does not pass the product it is updating (the first command-line argument, "KVN7" by default) to verification. That means a signed list belonging to another product cannot be told apart from the right one. The window should stay responsive while a local copy is checked, and the product should be known to the verification step for every run.

Today `DownloadNextFile` skips queue entries for which `NeedsFetching` is false and starts the transfer in the same call. Whether a listed file is current is settled synchronously: `UpToDate` in the verification class computes `LocalFileDigest` over the whole local file on the window's thread. The product code is used only to build `RemoteFolder` in `FormCreate` and is then lost. The installer names (`kInstallerFile`, `kInstallerRemoteName`, `kInstallerCommand`) live in this form header, so the verification code has to include the form header just to learn them.

I will turn the up-to-date test into a check that starts, then polls. `StartUpToDateCheck` begins hashing the local copy and `UpToDateResult` returns no verdict until the hash is done. A new `UpToDateTimer` with its handler `UpToDateTimerTimer` polls that result, in the same style as `RetryTimer`. A completion callback from the hashing thread would instead have to be marshalled back onto the window thread.

The rest of `DownloadNextFile`'s transfer start moves into `RetrieveHead`, so the timer can call it when the verdict is "not current". `NeedsFetching` becomes `MayFetch`, because it now only rejects names that could leave the local folder; deciding whether a file is current has moved to the timer. The verification sources move under `verify/`, together with the installer names in `verify/FileNames.h`, so they no longer depend on this header. `LocalPathOf` should defer to `ReceivedName`, which also stores the list, and when there is a key its signature, under a `.new` suffix until both pass. `ProductCode` becomes a program-wide value and is handed to `RunStarted`.

Several edge cases need care. If the run is stopped, or the window closes while a hash is in flight, the timer must stop and the pending check must be dropped without a verdict. That is the job of `CancelUpToDateCheck`. I still need to find every place a run ends and call it there. A local file that cannot be read gives no digest, and `UpToDateResult` then treats it as not current, so it is fetched. When no check is running, the result is plainly false. A finished transfer that cannot be kept should now fail the run instead of being counted as received.

Tests should pin down several behaviours:
- A local file whose digest matches the list is counted as received without any FTP transfer.
- A mismatched file is retrieved.
- The timer does nothing while hashing is still going on.
- Cancelling mid-hash disables the timer and leaves no stale result for the next file.
- `ReceivedName` maps "Setup.exe" to the installer name and the list to its `.new` name.
- `ProductCode` defaults to "KVN7" when fewer than two arguments are given.